Two source files each carry their own private copy of a hex-digit-to-value helper, one taking a JUCE wide character and one taking a plain char. The logic is identical. We want this parsing to come from one well-tested place so the copies cannot drift apart.

Today `PresetRecord::ParseSerialized` reads up to two characters per byte and converts each with a file-local `HexDigitValue`. It skips any character that yields a negative result. `PlatformKeyBytes` in another file converts hex pairs with its own char-based `HexDigitValue` and returns false if either nibble is negative. Both helpers map 0–9, A–F and a–f to 0–15 and return -1 otherwise. JUCE already provides `juce::CharacterFunctions::getHexDigitValue`. I expect it follows the same contract: both letter cases, and -1 for anything else. I should confirm that before relying on it, since both call sites depend on the -1 sentinel. If it holds, I can delete both anonymous-namespace copies and call the framework function directly. That is better than moving one copy into a shared header of our own.

One edge case is the char-based call site. A plain `char` will be widened to `juce_wchar`, and a signed high-bit char probably becomes a value outside the hex ranges, so it should still yield -1. Tests should cover upper- and lowercase hex, and show that an invalid character is still ignored in `ParseSerialized`. They should also show that an invalid nibble still makes `PlatformKeyBytes` return false.